In report view, a list view has no way to make one column take up the width the other columns leave. Users want to name a column with `SetFillColumn`. That column should stretch to fill the rest of the viewport, while every other column keeps the width it was given. An index before the first column or past the last should mean the last column. A list with a single column should fill with it. Separately, `GetItem` and `GetColumn` should raise `EListError` for an out-of-range index, the same way `Delete` and `DeleteColumn` already do.

The list view wraps a QTreeView and already checks indexes in several places. `Items->Delete`, `DeleteColumn` and `FitColumnToText` raise `EListError` for -1 or for an index at or past the count. Reading accessors should behave the same way. I still need to check whether `GetItem` and `GetColumn` validate their argument today, or whether they pass it straight to Qt or the owner-data store. Either way, the fix is to use the same range check and the same exception, and the tests should cover both ends: -1 and count. They should also cover owner-data mode after a `Delete`, where index 9 has just become invalid.

For the fill column, Qt suggests two routes. One is `setStretchLastSection` on the header, but it only ever stretches the last section, so it can't honour a fill column of 0 or 1. The other is to give the chosen section the Stretch resize mode and leave the rest in their normal mode. That handles any column, and the header then works out the remaining width against the viewport, not the whole widget. So the test has to compare against `viewport()->width()` minus the other widths. I'll go with the per-section mode.

The catch is that a stretched section has its size overwritten by Qt. When the fill moves from column 0 to column 1, column 0 must return to the 100 it was added with, not keep its stretched size. I therefore need to keep each column's own width and restore it whenever a section stops filling. The index itself is clamped when it is applied: negative or past the end resolves to the last column. This resolution has to run again whenever columns are added or deleted. Otherwise, a fill index of 2 after deleting two of three columns would point at nothing, and the remaining single column would not fill. The same re-resolution covers the case where the named column itself is deleted.

Other pieces probably need attention too. The stored widths have to stay in sync when a column's width is set from code or when `FitColumnToText` runs. If the view style leaves report mode, the fill setting should probably do nothing, though that needs a look.

The test builds three columns of 100, 60 and 70 in a shown window, so layout happens, and resizes the view to 400 by 200. It walks through fill indexes 0, 1, 2, 3 and -1, with 3 and -1 both expected to resolve to column 2. Each step calls `processEvents` and then checks two things: every non-fill column keeps its exact width, and the fill column equals the viewport width minus the others. Starting at 0 and then moving on checks that the widths are restored. Finally, it deletes down to one column and checks that this column spans the viewport.